Saving a long-label document whose group pole uses the tube glyph font ("チューブ文字") at size 20 or 26 corrupts its size. The group's pole record is written one size class up, and the reader keeps a group's record size as it stands, so each save-and-reopen makes the group larger. Group poles should keep their size across any number of saves. Plain tube poles must still read back at their true size.

Right now `StoredFontHeight` moves a tube-font pole's size up a class (20 to 26, 26 to 31) whenever its item '1' uses the tube family. It does not check whether the pole is a group. `WritePole` also adds a missing item '1' before writing the record, so the mapping runs even on poles that had no such item. That is fine for plain poles, because readers take their true size from item '1'. For a group pole, though, this reader (and, I gather, the other readers of these files) uses the record's own size. A group saved at 26 therefore comes back at 31. I'll return `FontHeight` unchanged when `MemberCountOf(pole) > 0`, and state that rule in the comment.

I'll also create the empty item '1' only after `WritePoleRecord`, so the record describes the pole as it was at save time rather than a pole the save just changed. A plain tube pole with no item '1' is then stored unmapped. It still reads back at its own size. On the next save it has an item '1' and is mapped as usual.

Tests should cover:
- plain poles with and without item '1' at 20, 26, 16 and 31: the stored byte, the height read back, and the byte from a second save;
- a tube-font group, with and without item '1', keeping its byte over several save/read cycles;
- the reader keeping a group's record size, such as 31, as written.